The hostile-materials-file test for the cutlist command fails under AddressSanitizer. It runs the command under a one-gigabyte virtual memory cap, and a sanitized binary needs far more address space than that just to start. The test should still pass in sanitized builds and keep its memory cap in ordinary builds.

Right now HostileMaterialsFilesAreRefusedQuicklyOrWarnedAbout sets shellPrefix_ to "ulimit -v 1048576; timeout 20 env " for every hostile file. That caps virtual memory for the child command at about a gigabyte, so a reader that grows without bound gets stopped instead of hanging. AddressSanitizer reserves a very large shadow region up front, far over that cap, so in a sanitized build the binary probably dies at startup and the test reports nonsense. The fix is to drop the ulimit only when compiling with ASan. I'll check __SANITIZE_ADDRESS__ at the preprocessor level and pick between an empty prefix and the ulimit string through a constant. I'll keep the 20-second timeout and the check that the run finishes in under 10 seconds, so a sanitized build still catches runaway reads by time if not by memory.

One edge case: __SANITIZE_ADDRESS__ is what GCC defines. Clang may need __has_feature(address_sanitizer) instead, so I should look at how the sanitizer build is compiled. The prefix is assembled with std::string so both branches concatenate the same way. Nothing else in the test needs to change.